The archive check says nothing about releases. An operator can release or reject a cycle, and that decision goes into the journal. But the check report, its pass/fail verdict and its counts ignore releases. If a released record's file is later altered or deleted, the check still passes. Release entries on a cycle's path may also get mixed into the check of that cycle's file. The check should show each cycle's latest release decision, flag any whose file is missing or no longer matches the released bytes, and fail when one doesn't hold.

Today `checkArchive` walks the journal and keeps, for each archive path, a pointer to the latest entry in `latest`. That was fine while every entry described a sealed file. Now the journal also carries release entries on the same paths, with "release" written where a file entry has its size. A release written after a cycle's file entry would replace that file entry in `latest`, and the file would then be checked against the release entry. So the first fix is to record only `EntryKind::File` entries in `latest`. The outside-the-archive complaint still applies to entries of any kind, so a release on a stray path is reported as a journal problem like any other.

For the releases themselves, I build a `ReleaseBook` from the journal already in hand with `ReleaseBook::fromJournal`, so the file is not read twice. What matters is the last release of each cycle. Earlier ones were superseded. I walk `book.all()` backwards and use a seen-set to keep the first hit per path, which is the latest. I skip paths that fail `isArchivePath`, then reverse the result so `check.releases` ends up in journal order, as the header promises. `releaseEntries` keeps the total count, earlier entries included, so the report can still say how many release lines exist.

Whether a release holds is decided against the file as it is now. If the file doesn't exist, the problem is `ReleaseFileMissing`. If it exists but its SHA-256 differs from the one the release recorded, the problem is `ReleaseFileChanged`. A failed hash gives an empty string through `value_or`, which never equals a real digest, so an unreadable file counts as changed instead of slipping through. An error from `exists` counts as missing. The search index does something similar through `releaseState`, but here I want two distinct messages in the check's language, so I compare directly. A rejected cycle gets the same test, because a rejection is also a statement about specific bytes.

`passed()` also needs every checked release to have an empty problem. Unknown files and gaps stay informational, so releases that no longer hold join changed, missing, bad and unverifiable files and journal problems as what can fail a check. I'll update the header comment to match.

The report needs a summary and detail. `releasesLine` gives "none" when there are no releases. Otherwise it gives the number of cycles counted, how many were released, and the remainder as rejected, counting only the latest release per cycle. Each release gets an indented line with the word released or rejected, operator initials, local time, entry sequence and path. Any problem goes on a further-indented line. The JSON output elsewhere carries the same data with a `holds` flag, and the new text keys have to exist in every language table.

Tests should cover these cases:
- A file entry followed by a release on the same path leaves that file's state untouched.
- Two releases on one cycle report only the later one, while `releaseEntries` is two.
- Deleting a released file gives the missing problem and fails the check.
- Altering a released file's bytes gives the changed problem and fails the check.
- A rejected cycle whose file is intact passes.
- The order of `check.releases` follows the journal.
- `releasesLine` covers both the empty case and the released/rejected split.